The NMEA monitor on screen keeps only its last 500 lines, about twenty seconds of the whole selection. The "Enregistrer NMEA brut / horodaté" lists keep only their last 20,000 lines, about ten minutes. Both are too short to look back over or to save a useful stretch. Users want about a minute on screen and about two hours saved, and memory must still stay bounded when the window runs for days.

Today `MonitorModel::kMaxLines` is 500 and `NmeaModule::kKeptLines` is 20,000. I am raising them to 2000 and 200,000. I am not making the lists unbounded, because a window left running for days has to hold its memory, and long records stay the job of --record. Two hours of both saved lists comes to some 20 MB, which is acceptable. The emission test has to be updated for the new bounds, the new oldest line and the larger loop count.

This GUI test hardcodes 500 as the block count of the `MemoNMEA` widget and appends only 1200 lines, so it would no longer overflow the monitor. I compare the count against `int(MonitorModel::kMaxLines)` instead of a literal, so the test follows the constant. I raise the loop to 2700 lines. With the long `$GPGSV` line added, that makes 2701 lines. The last 2000 are the long line plus `$GPXXX,701` through `$GPXXX,2699`, so the expected first line stays "$GPXXX,701*00". The test still checks the bound on the document after `refresh()` and that the long line gives the horizontal scroll bar a positive maximum.